The move generator tests spend time on a random-position agreement check that other suites already cover. It plays 300 random games, standard and Chess960, and at every ply compares the legal list, countLegal, the capture and quiet generators filtered by isLegal, and the quiescence captures. The move picker test already checks that the generators, isLegal and the legal list agree, and the Stockfish reference and perft suites already pin the legal lists and countLegal. I want this file limited to what only it checks: ordering contracts, evasions and legality corners. Its header should name where the rest is covered.

Today the last test in this file, GeneratorsAgreeOnRandomPositions, seeds a mt19937_64 with 2024 and plays 300 games of up to 80 plies each. Every third game is Chess960. At each ply it builds a set of legal move ids, checks there are no duplicates, and checks that countLegal matches the set's size. In check, it compares generateCaptures (which then yields evasions) with that set. Out of check, it takes captures plus quiets filtered by isLegal and compares them with the set. It then requires every legal quiescence capture to be a legal move that captures, takes en passant or promotes to a queen.

Each of those claims has another owner, as I read the project. Agreement between the generators, isLegal and the legal list over random positions belongs to the move picker test. Legal list correctness and countLegal are pinned by the Stockfish reference comparison and the perft suites. The Stockfish reference is also being folded into one table-driven test over both variants, each with its own coverage floors. Keeping a third copy here costs run time and gives another place to edit whenever a generator contract changes. Before I delete this, I should still confirm that the move picker test checks the in-check capture list and the quiescence-capture properties. If it doesn't, those assertions should move there rather than disappear.

I'll rewrite the header comment so it says what stays in this file: ordering where the move picker depends on it, evasions, and legality corners. It should also say where each removed guarantee now lives. I'm dropping "scores" from the header too, since the remaining tests only speak to order. With the test gone, std::set is no longer used here, so its include goes. I need to check whether helpers such as listOf, moveId and playRandomMoves, and the random header, are still used by other tests in this file or elsewhere, and tidy any that become dead.

No new test is needed. The check is that the suite still builds without the set include and that LegalityCorners and the earlier tests are unchanged. The real safeguard is making sure the move picker, Stockfish reference and perft tests assert what the new header says they assert.